Loading field text into a MARC record allocates more than it needs to. Each appended subfield slot is reset by building a fresh entry, so a reloaded field throws away the string storage its slots already hold. Field loading should reuse that storage, because it is a hot path that runs for every field read.

AppendSubfieldSlot picks a slot, grows Subfields to SubfieldCapacity + 1 if needed, and then assigns a default-constructed SubfieldEntry into it. That assignment swaps in empty strings and an empty OrderGroupCodes, so any capacity in the old Text, Norm, NacoNorm and Code buffers is lost. When SfdLoadFromFieldText refills the field, every SfdAdd has to allocate again. I'll reset the entry in place instead. Code gets a single blank, Text, Norm, NacoNorm and OrderGroupCodes are cleared, NextSubfield and PrevSubfield go to NoEntry, the order-group position and type go to 0, and Deleted goes to false. clear() keeps each buffer's capacity.

The risk is that my reset drifts from SubfieldEntry's default member initialisers. I still need to check that a blank Code, NoEntry links and zeros match what SubfieldEntry{} produced, and that no field is missed. A test should reload a field and confirm that its subfields, order and normalised forms come out the same as loading it fresh.